The page server has its own private percent-decoder for request targets. It sits next to the shared unicode helpers, which already have a different percent-decoder that does UTF-8 replacement. The server's version is a one-off helper and has no tests. Raw-byte decoding of a target should live alongside the other text helpers, with tests that fix its exact behaviour. The server should keep refusing malformed escapes as before.

Right now `answer` trims the target at the first "?" or "#" and passes it to a file-local `percent_decode`, which uses a file-local `hex_value`. That decoder copies plain characters. On "%" it requires two more characters, both hex digits, and returns nullopt otherwise, which becomes a 400. It does no UTF-8 checking, and that matters: "%2e%2e" has to come out as ".." so that `has_parent_segment` sees it. The shared `base::unicode::percent_decode` has the same name but replaces invalid UTF-8 with U+FFFD and returns a plain string. It cannot report a broken escape, and I don't want replacement characters going into path checks. So I am adding a separate `percent_decode_raw` to base::unicode with the old semantics, including the `i + 2 >= size` bound and the optional return. It reuses the hex_value there. I am deleting the local copies, including the server's private `hex_value`. The comment about raw bytes moves to the call site, and the server includes base/unicode.h.

The tests should pin down the edge cases. Both "%2e" and "%2E" decode to ".". High bytes like %ff and an embedded NUL are kept as they are, and refusing a NUL is left to the caller. "+" stays "+" and is not turned into a blank. A truncated "%4" or a lone "%" gives nothing, and so does a non-hex "%zz". A simple "%41" becomes "A". The server's own behaviour should not change.